The page pacing the emulated PC yields to the browser on plain timers and lets the program run only 5 ms ahead. Its pictures therefore drift against the browser's own frames, and a screen that just waits for a key still wakes the page very often. Pictures should line up with the browser's frames, and waiting screens should cost little, while keys still respond at once.

Right now the page bridge offers `sleep(ms)`, which awaits `Module.pageSleep(ms)` and returns whether the page was hidden, plus `now_ms()` on `performance.now()`. The host uses a fixed `kMaxLead` of 5 ms and shows a frame when its own 16667 µs refresh comes due and the display changed. None of that knows when the browser actually draws, so a shown display may be one the browser never paints at the right moment. I want the host to run the program up to the browser's next frame, yield until exactly that frame, and then present what it has.

For that the bridge needs two things: a way to ask the page when the next frame will come (a call into `Module.nextFrame()`), and a flag on `sleep` asking it to wake at the animation frame nearest the deadline rather than after a plain delay. I'm passing the flag as an int, since the JS glue takes numbers, and turning it back into a boolean on the JS side. The page script still has to accept the new `pageSleep` argument and provide `nextFrame`. Per the header, a sleep of 0 should return at once, and a key or tap should still cut any sleep short. Tests should check that sleeping at a frame wakes on a frame and still reports a hidden page.